Several test files define file-local helpers under the same names, such as a 0.2-second silence constant, a 1e-6 floor and a plain-arithmetic guard. When those sources are compiled together, the names clash. Each file's helper names should be distinct so the tests build side by side, with no change in what they measure.

This transient/sustain shaper test has a file-local constant kSilence of 0.2 in an anonymous namespace. It is the lead-in before the drum hit. DecayingNoiseHit takes it as the onset time, and TailOverAttack turns it into the onset frame index for its RMS window from 100 to 400 ms and its 5 ms peak window. The crest-factor test uses the same name and value. The resampler and oversampler tests both define PlainArithmetic, and two other files define kFloor. Anonymous namespaces keep these apart only while each file is its own translation unit, so combining the sources probably makes them collide.

I'm giving this constant a name tied to the shaper and to what it is, a lead-in length. "Silence" is vague anyway. I could share one constant between the shaper and crest tests, but that would tie two independent tests together when only the name is the problem. The name and both uses must change together so the generated hit and the measured onset still line up. Other uses of kSilence in this file still need a look. No new test is needed. The existing assertions should pass unchanged, and the proof is a build with the sources combined.